The mouse forwarding functions (mouseMoved, mouseDragged, mousePressed, mouseReleased) each build and send their event arguments by hand, so the same code is repeated four times. mouseMoved also never sets a button, so listeners get whatever the default is. The four paths should fill the arguments the same way, with button 0 for a move, and keep the application-before-screens order, stated plainly.

Each of the four mouse entry points calls the matching theApp handler if there is an app, then builds an ofMouseEventArgs, fills x, y and usually button, and notifies the matching ofEvents() event. mouseReleased first calls both theApp->mouseReleased overloads. The four copies differ only in which event gets fired and whether a button is set. mouseMoved leaves args.button unset, so what listeners see there depends on how ofMouseEventArgs initialises it, which I still need to check. That gap is how copies drift apart.

I'll add one file-local static helper that takes a reference to the ofEvent<ofMouseEventArgs>, the position and the button, fills the args, and notifies. I pass the event itself rather than an enum or a switch, because the callers already know which event they mean, and a switch would only add a second place to get wrong. mouseMoved passes 0. A short comment says that screens see a mouse event after the application has, because each caller keeps the theApp call before the helper and the order matters. Nothing outside this file should need to change, since the helper is static and the public signatures stay the same. A test should check, for each of the four calls, that the right event fires with the exact x, y and button, that a move reports button 0, and that the app handler runs before the event listeners, and that the event still fires when theApp is null.